A couple of lines in the DiskWrite test that checks writes go in pieces of at most 256 sectors run past the project's line-length limit. One is the WriteFile call with its long argument list. The other is the expectation on the "Writing file … to partition at NUM_DISK_SECTORS-400" message. They should be wrapped to fit the usual formatting, so the file passes the formatter cleanly, without changing what the test checks.

The test WritesInPiecesOfAtMost256SectorsAtTheStartSector currently has two single-line statements that are too long. The first is the ASSERT_EQ around device->WriteFile, which takes seven string arguments. The second is the EXPECT_EQ that compares the built "Writing file" message with texts[texts.size() - 3]. The formatter would break these differently from how they sit now. Other files in this tidy-up get the same treatment, for example a lambda in another test fixture, so I want this file to match.

The fix is only about layout. For the assert I break after S_OK and put the whole WriteFile call on the next line, aligned under the macro's opening argument. For the expectation I split after the concatenated expected string and put texts[texts.size() - 3] on its own aligned line. I leave the arguments, the expected string literals, the replace of the expected contents and the write-count checks exactly as they are, so the behaviour being pinned stays the same. That behaviour is the pieces written at sector 624 and the message order. No new test is needed, since the existing assertions already cover this. The only check is that the test still builds and passes with the same results.